The main window still keeps its own copy of the select table's commands: the "Report Properties" pop-up, the font size buttons, the column choices, the view cycle button and the right-click handling. The select table's shared command code already does all of this, so there are two versions that can drift apart. Several menu entries also still answer "… is not available yet" even though their windows now exist: Print Labels, Print Map and the lot window. The main window should use the select table's shared commands and open the real windows, and Find Next should work.

Right now frm1 declares its own handlers: mnuReportFontSmaller/Bigger/Default_Click, the three column toggles, cmdViewCycle_Click, msfReport_MouseUp and the private RewidthReportColumns. The constructor connects cmdViewCycle, cmdPlusFont and cmdMinusFont to these handlers. It also installs an event filter on msfReport->viewport(), and a right release there shows mnuRptProps, which CreateMenus fills item by item. The mainwindow report code (FillReportPropertiesMenu, AttachReportClicks, MainReportWindow) already covers the same behaviour, so the frm1 copies are redundant. The frm1 helpers ShowMapEditor, ShowFindWindow, ShowQuickNameFind, FindNextHit, ShowSortWindow, ShowMapPreviewWindow, ShowLabelsWindow and ShowTicketLabelsWindow probably exist only as placeholders. The tests expect "not available yet" for them.

I will give frm1 a std::unique_ptr to a MainReportWindow. The header can forward-declare the class and include <memory>. The object is built after CreateMenus, using LayoutControls and mnuRptProps, and then handed to FillReportPropertiesMenu and AttachReportClicks. The three buttons then call the shared free functions on it. Keeping thin frm1 forwarders would leave the duplication in place, so I drop them. MainReportWindow::Arrange needs care, because frm1 lays itself out through RefreshMainWindow to keep its border lines on top. I will add an optional arrange callback to MainReportWindow's constructor. When it is empty, the old behaviour stays, so other callers are unaffected. The button lambdas capture a reference to the owned object, which lives as long as the window. The viewport has to come out of frm1's event filter, or a right release could raise the pop-up twice. Because the type is only forward-declared, frm1's destructor must be defined where MainReportWindow is complete. That still needs a look.

The placeholder helpers go, and the menu entries should reach frmFinder, frmNameFind, frmSort, frmMapEdit, the labels windows and frmOwner directly. Find Next should read the shared find state. With no earlier find it should say "No more records found." once. With no database open, F5 should now report "No lot is chosen" instead of a placeholder message.

For tests, I update the F5 hand-back expectation and drop the two "not available yet" tests. The right-release test should send real mouse releases to the viewport. It should check that mnuRptProps lists "Font Size &Lower", "Font Size &Higher", "Font Size &Default", "Show Burial columns", "Show Address Columns" and "Show Both" in that order. A middle release must not show the menu. A right release, with or without Shift+Ctrl, must show it, and the panes' ShowPopupMenu hook must stay unused. A separate test triggers mnuFindNext with no find made and expects exactly one message.